Each place that loads an optional module (sound, TLS) repeats the same steps: look up its entry, ask it for the expected revision, and write a "built for another version" message when it refuses. Loading should be a single shared operation with the same failure reporting, and modules' callback lists should be easy to declare.

Today the sound mixer and the TLS library each call ProcAs on LoadModuleEntry and call the entry with their revision. If the entry exists but returns nullptr, each builds the same "was built for another version of the program" message by hand. These copies can drift. Meanwhile LumivexSoundCallbacks needs each program function cast to a plain void (*)() for a module's callback table. Spelling out reinterpret_cast at every element is noisy.

I'm adding a templated loader next to ProcAs, taking the file, entry name, revision and an optional why. It keeps the existing shape: the entry has the signature Interface* (int). The message is written only when the entry was found but refused the revision. When the module itself can't be loaded, LoadModuleEntry's own reason stays in why. A null why must be tolerated. I'm also adding a small CallbackOf helper for the callback tables. The sound and TLS callers switch to the shared loader. A test should check both the missing-module path and the refused-revision path, including the exact message.